The randomized test of the indexed dictionary's lookups is too weak to trust. It only ever compares the index against the linear scan functions, so it cannot catch a mistake the two share. Its random words come from a small pool, so it never exercises a crowded table, and it never deliberately piles many copies of one text together. I want the test to check directly that every lookup returns the first position of its text, or not-found, after every change. It should cover both heavy duplication and a large number of distinct texts, so we can rely on the index.

Right now expectLookupsLikeScans collects every word, theme name and language name, plus "never", through textsOf. It then asserts that findWord, findTheme and findLanguage on the IndexedDictionary agree with the free scan functions of the same names. The only test, LookupsAnswerLikeScansAfterEveryChange, runs 300 seeds of 60 changes each. Each change is a theme add, a language add, a word from random.word(1, 1), a delete, or a delete, check and put-back. That last case also asserts that the dictionary bytes come back unchanged.

This has two weaknesses. The first is the oracle. Agreement with findWord and friends is only as good as those scans, and the property I actually care about is simple: the answer is the index of the first record with that text, or kNotFound. I would rather compute that directly. One pass from index 0 that calls emplace into an unordered_map keeps only the first index seen for each text, and seeding the map with "never" mapped to kNotFound keeps the absent case. The map also removes the duplicate texts that textsOf kept, so each text is checked once. The second weakness is the data. The words come from a fixed pool, so I cannot control how many distinct texts there are. If the index is a hash table with probing, which the many-texts case assumes, it probably never grows long probe runs. It also may not see enough copies of one text to stress first-occurrence tracking across deletes and put-backs.

To control this, I am adding RandomDictionaries::numberedWord(distinct). It returns a zeroed record whose word is "w" followed by below(distinct), so it has theme 0 and language 0. That record has to be accepted by addWord, because the test asserts on it. I still need to check that every dictionary made by random.dictionary(4, 10, false) gives theme 0 and language 0 a valid meaning for addWord. If it does not, the assertion will fail for reasons that have nothing to do with the index.

I will pull the body of the test out into changeAtRandom(seed, fewTexts, changes). With fewTexts, words are drawn from 3 texts, so each text shows up many times and deletes keep moving which copy comes first. Without it, words are drawn from 400 texts, and I add 100 words up front so the table is already well filled before the random changes start. The switch widens to below(6) and gives adding a word two cases, so the dictionary tends to grow instead of hovering near empty. The theme and language pool sizes become int32_t before they go to below, so that call matches the words count, which is already cast.

The test then runs 200 few-text seeds of 60 changes and 12 many-text seeds of 150 changes. The many-text runs are heavier per change, because each check walks more than a hundred words, so fewer seeds keeps the runtime reasonable. SCOPED_TRACE moves into the helper so that a failure still names its seed.

What the test has to pin down is this. After every add, every delete, the middle of every delete-and-put-back, and every put-back, each stored text maps to its lowest index and an absent text maps to kNotFound. That must hold for words, themes and languages alike. The put-back must still restore the exact bytes. The ASSERTs inside the helper only leave the helper, which is acceptable here: a failure still fails the test and names its seed.